The engine's test sources do not share one layout. Some put opening braces on the same line and indent with two spaces, others with four. Access specifiers, trailing comments and one-line loop and if bodies are each written in more than one way, and some lines run well past the width used elsewhere. Every edit to a test brings whitespace noise with it, and automatic formatting cannot be enforced. The test files, this DAG unification and cycle suite among them, should follow the single agreed house style. No test may change in what it checks.

This file holds the DagUnify and DagCycles fixtures. It opens braces on the same line for the anonymous namespaces, the fixture classes and every TEST_F body. It puts `protected:` flush with the class body. Trailing comments sit two spaces after the code, and single-statement `for` and `if` bodies stay on the same line as their header. A few calls run long, such as the `dag_unify_chains` and `path_unify` assertions and the `set_union` initialisation. Nothing here is wrong at runtime. The problem is only that the layout is not the one the rest of the test tree is moving to, so formatting the whole tree with one tool would keep rewriting this file.

The target style shows in the neighbouring test files, which get the same treatment. Opening braces for namespaces, classes and functions go on their own line. Access specifiers take a two-space indent inside the class. Single-statement loop and conditional bodies drop to the next line, and trailing comments get a single space before `//`. Long argument lists wrap with continuation aligned under the opening parenthesis, or break after `=` when the right-hand side alone is too long. The closing namespace comment becomes `} // namespace`. I apply exactly that style here rather than hand-tuning individual lines. Hand edits would drift from what the formatter produces and be undone on the next run. Struct definitions like `UnifyRow` and the local `Row` types keep their brace on the same line, and I leave that as the formatter produces it.

The main risk is accidentally touching meaning. The string literals passed to `build` and compared in `show` must stay byte-identical, because they are the test data. That covers the `#1=` tag syntax and the set and list literals. A formatter must not reflow them, so I check that no string literal gets split. The aligned trailing comments in `UnifyRow` keep their column alignment, one column closer to the code. The comments inside the `rows` tables of `StepsAndPaths` and `PathsAreCreatedBelowSoftValuesAndMissingLabels` keep their wording. The `ladder` lambda in the cycles test gets its one-line `for` bodies split, and I make sure each statement stays inside the loop it belonged to.

Some long lines stay on one line after formatting. These are assertions whose length is still within the limit, for example the `ASSERT_EQ(dag_unify_chains(...), UNIFY_OK)` in `AddedLabelsShareTheSecondDagsRing`. I don't force-wrap them, since doing so would fight the tool. The two `path_unify` lines with trailing comments are also left unwrapped, with only their comment spacing changed.

The other test files in the suite, covering expansion, the DAG store and dictionary types, need the same pass in the same change. One of them currently uses two-space indentation throughout and goes to four. The shared style only helps if it applies everywhere. Whether any test file has been missed still needs a look across the whole test directory.

For verification, the suite should build and pass with the same set of tests. GoogleTest names are unchanged because the TEST_F identifiers are untouched. Running the formatter a second time over the result should produce no further changes, and that confirms the file is a fixed point of the chosen style.